When the test window is resized and then closed, starting a new test brings it back at the leftover size instead of its design size. Every new test should open the window at its original design size, whatever size the previous one left behind.

Today the frmTest constructor calls app::SetClientSize(this, 9360, 6615) once. The window object lives on and is reopened for each test through ShowTest and CreateControls. So a resize by the user sticks: the next test comes up at the old size, and the controls may not fit or may look wrong. The fix I want is to move the SetClientSize call into CreateControls, which runs on every load, so that each load starts at the design size. Doing it in a show or close handler would also work, but CreateControls is already where each load rebuilds the window, so the size belongs there.

In the MainWindowTest case that reopens the window, I resize the test window to 300×200 before closing it. After clicking cmdStart again, I check that it is back at 624×441, which is probably the twips size converted at the normal text size. The existing checks that controls and test state are fresh stay as they are.